The keyboard-hit tests each set up their child process by hand: redirect standard input, clear the count of recorded terminal-settings calls, then run the check. The pty cases never clear that count. The test of exactly which settings the probe installs opens its own pseudo-terminal instead of joining the existing table of pty cases. Exit codes also clash: 5 means both "could not redirect input" and "wrong TCSANOW action". I want the child setup written once, the settings check run as one more pty case, and one exit code that means only "setup failed".

Today `ThroughAPseudoTerminal` loops over a table of typed input and child checks. For each row it calls `zutest::run_in_child` with a lambda that dup2's the slave onto fd 0 and returns 5 if that fails. It never resets `g_tcset_count`. A separate test, `KbHitFault.ProbeInstallsOnlyItsThreeChanges`, opens a second pty and does its own dup2. It clears `g_tcset_count` right before `os_kb_hit`, checks that exactly two settings calls were recorded (the probe, with every local mode off, VMIN 0 and VTIME 1, then the saved settings, both TCSANOW), and returns 5 when the action is wrong. The file-input test repeats the same setup a third time: it opens the file in the child, dup2's it, clears the count, and returns 5 when the open or the dup2 fails.

So the same few lines appear three times, slightly different each time. The exit codes are ambiguous. In the settings test, 5 means a wrong action. In the other two tests, 5 means a failed setup. A failing run reporting 5 therefore says nothing reliable. The settings test also pays for its own pty even though it fits the existing table shape: nothing typed, then a child check.

I'll add a small helper, `probe_in_child(fd, check)`. In a child it clears `g_tcset_count`, dup2's `fd` onto 0, and runs `check`, or returns 6 if the dup2 fails. 6 is not used by any check, so it only ever means setup failed. Clearing the count inside the helper, before the check runs, lets the settings check drop its own reset. Every pty case also starts from zero, which the existing cases never did and which any future count assertion would need. Since the count is cleared before the check starts, the settings check can call `tcgetattr` first and still expect exactly two recorded calls. That holds as long as `tcgetattr` is not recorded into `g_tcset`. The other checks rely on the same thing, so the stub probably records only set calls, but I should confirm.

I'll move the settings check into the pty table as a row with empty typed input. Empty input costs nothing: the parent writes zero bytes and the check never reads. One thing to watch is that earlier rows leave nothing unread on the shared pty. The row before it writes "y\n" and its child reads the 'y'. The '\n' may still be in the queue, but the new row does not care about pending input. It only looks at the recorded settings. Afterwards I'll remove the standalone test and its separate master/slave pair.

For the file test, the open moves into the parent so the fd can be passed to the helper, and the parent closes it after each run. If the open fails, the helper gets -1. The dup2 then fails and the child returns 6, so the failure is still reported, now under the setup code. The check keeps its own codes 1, 2 and 3, and no longer needs to reset the count itself.

What the tests should pin down stays the same: the value `os_kb_hit` returns with and without typed input, that the next read still gets a later line, the exact probe and restore settings and their TCSANOW actions, and that a plain file gets no settings and reads normally. The pty loop's failure message still prints the typed text. The settings row's message will show empty typed text, which is acceptable because its exit code names the step that failed.